Several of the GUI test files that drive a real main window repeat the same scaffolding. Each one keeps its own copy of a helper that pumps the event loop until a condition holds or a 20-second bound runs out, and some also repeat the fixture setup and teardown. That setup creates, shows and initialises the window and starts the loader threads. The teardown stops them and resets the global source and loader state. The copies are already drifting, and one file names the helper differently. The wait and the window fixture should each live in one place that every real-window test shares.

In this file, WaitFor spins QCoreApplication::processEvents in 20 ms slices until the predicate holds, and gives up after 20000 ms. WindowCommandsTest's SetUp resets platform::GlobalSettings and sources::NavigationPending. It then builds an app::MainWindow over app::LoaderImageFeed() with 96, calls PlaceAndShow, and waits until the window is visible and its canvas is valid. It asserts CreateGraphics and starts the loader threads at 1280 by 1024. TearDown undoes all of this in reverse order, then clears the source list, CurrentIndex, NavigationPending and the current image. The main-window test file has the same fixture body with its wait named ProcessUntil, and a third GUI file has the same WaitFor.

I'm moving the wait and the fixture into a shared GUI test-support header. The wait becomes testing_support::WaitFor, and each file pulls it in with a using-declaration, so existing call sites keep reading the same. The fixture becomes testing_support::RealWindowTest, which owns the window member and the SetUp/TearDown pair. WindowCommandsTest derives from it and keeps only what is its own: the Key helper, its other input helpers, and the TemporaryDirectory. The fixture needs to expose window as protected so that window.get() in Key still compiles. The shared setup must keep the same ordering: the graphics are ready before the loader starts, and the loader stops before the window is destroyed. If the order changes, a loader thread could touch a dead window.

The 20 s bound and the 20 ms slices should move over unchanged, so no test gets more or less tolerant. ProcessUntil call sites in the main-window file need renaming to WaitFor. No new test is needed, because the existing suites exercise the shared fixture directly. They should still pass unchanged, and each test should still start from clean global source state.